Checking whether each actor is in the agents table is done with hand-written statement code: prepare, reset, bind, step. Much of the storage layer repeats that same pattern. The lookup should be shorter and read like the other converted queries. Its current outcome must not change: any actor that is not found, or whose lookup fails, still produces the warning.

Today `actor_warnings` prepares one statement, "SELECT 1 FROM agents WHERE public_key = ?1 LIMIT 1", and reuses it for each actor by resetting, binding and stepping it. A failed prepare, bind or step leaves `registered` false, so the actor gets the "is not registered" warning. The same boilerplate appears across the storage callers, and the other converted sites now use `storage::Queries`. That is why I am switching to the shared helper instead of improving the hand-rolled loop.

I am calling `q.exists(sql, actor).value_or(false)` per actor. Treating errors as "not registered" keeps the current behaviour, and the comment will say this is a warning-only answer. One difference is that the statement may now be prepared once per actor instead of once per call. That is probably fine for small actor sets, but `exists` still needs a look to see whether it caches. A test should cover three cases: a registered actor gives no warning, an unregistered actor gives exactly that message, and a failing query still gives the warning.